Saving the send state needs the work folder passed in each time, and the due search's rotating cursor lives on the appointment table. Whether the flag file still matches the table is kept as a field on the table. The send state and where it is written should belong to the shared run-wide context, held beside the table, so every part saves and restores it the same way.

Today the send-state functions are free functions. SaveSendState takes a folder, and RestoreSendState takes TempDir from the settings. The table carries a StateFilePath, cleared on save, and a DueCursor that FindDueNotice reads and writes. I'm moving the file handling into SendStateFiles. It holds its folder, and SetFolder resets a flag-file-matches-table marker only when the folder really changes. AppContext gets a sendState member and a SaveSendState wrapper, so the host and the controller's Shutdown call one thing. Because the context is now owned by the host and passed in by reference, the controller no longer builds it.

The cursor goes onto a DueSearch object, because it is run-loop state rather than table data. FindDueNotice now takes the SendStateFiles it writes marks through.

Initialise must call SetFolder right after LoadSettings and before RestoreSendState. Otherwise the restore would read from an empty folder. Tests that called the old free function need to construct SendStateFiles with a folder instead. A test should also check that setting the same folder again keeps the matching marker.